The CPU-share benchmark reads each process's user and system time from /proc/<pid>/stat. Those counters advance in clock ticks of 10 ms, which is far too coarse for what is being measured. Over the 12-second window, the empty frame's roughly 2% of a core is only about 24 ticks, so rounding alone shifts its share by several percent, and the menu and play ratios built on it inherit that error. The measured CPU time needs a much finer resolution so that the small shares and the ratios between them can be trusted. The header comment should describe how the time is actually measured.

Right now process_seconds opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses doesn't throw off the parse. It then skips ahead to fields 14 and 15 (utime and stime), adds them, and divides by sysconf(_SC_CLK_TCK). The result is CPU time in seconds at tick resolution. For heavy processes that is fine. For the empty frame it is not: about 24 ticks across 12 s means a single tick of rounding at each end of the window is a visible fraction of the result. The cause is the unit of the source, so the fix is a finer-grained source, not a longer window.

Linux exposes per-thread scheduler statistics in /proc/<pid>/task/<tid>/schedstat. The first number there is the time the thread has spent on the CPU, in nanoseconds. I will walk the task directory with std::filesystem::directory_iterator, read that first number from each thread, and sum them. Opening the directory with an error_code overload means a vanished or inaccessible process returns -1 instead of throwing. I'll add the <filesystem> include, and <sstream> is no longer needed.

I considered /proc/<pid>/schedstat at the process level, but that file reports only the main thread. Mesa and the game may run other threads, so summing the task directory is the right scope. Some edge cases matter. A thread can exit between listing and opening, so an unreadable schedstat is just skipped. If no thread yields a value, the function returns -1, keeping the existing "unknown" contract. I accumulate in double; nanosecond totals for these runs are well within its exact range. Time from threads that have already exited drops out of the sum. Between two samples that could make a share slightly low, so it is worth keeping in mind if numbers look odd. On kernels without schedstat the files may be missing, and the function then reports -1 rather than a wrong value.

The header comment changes to describe the share as the time the threads ran, taken from their scheduler statistics. The comment on process_seconds should explain why the stat ticks were insufficient. Callers that take differences of two readings and divide by wall time should be unaffected, since the unit is still seconds, though that is worth a quick check. A test should pin down a few things. It should return a positive value for the current process that grows after busy work, with much finer than 10 ms steps. It should return -1 for a nonexistent pid.